The per-connection identity and byte-count queries in KernelConnections read a socket descriptor that was accepted on ZeroMQ's I/O thread. Nothing orders that accept before our read of it. Both queries should be properly ordered after the accept so that callers on other threads see a settled descriptor.

Today `identify` runs `fstat` on the descriptor, checks that it is a socket, and pairs the fd with its inode. `taken` checks `stillThere` and then reads `tcp_info`. Neither function synchronizes with anything. The descriptor is produced by an accept on ZeroMQ's I/O thread, so a caller on another thread can look at the fd with no ordering against that accept. It might stat a number that is not yet, or no longer, the accepted socket. There is an existing `acceptLock()`, and it is what the accept path should be holding, though I still need to confirm that the accept side actually takes it.

I'll take a `std::lock_guard` on `acceptLock()` at the start of both `identify` and `taken`, before any check, including the early `fd < 0` return. That keeps the rule simple: every call locks. I'll add a comment explaining why. `stillThere` is called under that lock, so it must not try to take the lock again. A test should run accepts and `identify`/`taken` calls concurrently and confirm that the inode and fd pairing stays consistent.